The sources do not follow one formatting style. Some short functions and if/else pairs are wrapped over several lines even though they fit on one, while other lines run past the width used elsewhere. This makes the style depend on who last touched a file, and later edits pick up formatting noise that hides the real changes in review. The whole codebase, including this combo box file, should be brought to one consistent, tool-enforced format with no change in behaviour, so that future diffs show only meaningful edits.

In this combo box file, `GetVariantValue` and `IsValidChar` are each a single return statement, yet each takes three lines. In `DataChanged`, the branch that chooses between `SetEditTextDirect(field->GetDisplayText())` and `InternalSetValue(...)` is spread over four lines. In `LocateItemByText`, the `SendMessage(... EM_SETSEL ...)` call is split after its `if (HandleAllocated())` guard. All of these fit within the wider column width the project now uses, so the wrapping is left over from a narrower limit or was done by hand.

I will not hand-edit this file. I will run the shared formatter over every source and test file in one pass, so that the same rules apply everywhere. That pass goes both ways. Short bodies and if/else pairs collapse onto one line, while lines that are now too long are broken up, such as the menu window getter and some long test expressions in other files. `DefaultAlignment` stays wrapped, probably because on one line it would pass the limit. The comment above the `EM_SETSEL` call stays where it is.

The main risk is mixing a semantic change into a formatting sweep. I will keep this pass purely whitespace and line breaks: no renamed identifiers, no reordered conditions, no changed expressions. The dangling-else layout in `DataChanged` has to keep the same pairing. The `else` still belongs to the `if (!FKeyBased && (!FFocused || !GetDataLink()->CanModify()))`, and there are no braces that could shift it.

This adds no new behaviour, so no new behavioural tests are needed. The existing suite should build and pass with no changes. The test files are reformatted in the same sweep, and I need to check that their assertions and literal data are untouched. A useful guard going forward is a check that re-running the formatter produces no changes. That keeps the codebase from drifting back to mixed styles.